Creating many objects from one prototype is slower and uses memory less well than it should. Each new object's context, and each rebound method's frame, starts at a default size and then grows as fields are copied in. Objects made from a prototype should hold their fields compactly from the start.

Right now copy_prototype builds the new object with context_new_child(g_interp.current), which gives it a default capacity. It then appends every field of the prototype, and possibly "self", one at a time. rebind_function does the same for each method's frame: it calls context_new_child(new_object) and copies the old frame's names and values into it one by one. The sizes are known before the loop starts. The object needs old->count plus one slot for "self". A frame needs old->frame->count plus one, or just one when the original has no frame. So I'll call context_new with the parent and that capacity in place of context_new_child. That skips the repeated growth and keeps the records tightly packed.

I need to check that context_new with an explicit size sets up the parent link the same way context_new_child does. A null old->frame is the edge case, and it gets capacity 1. A test should make many objects from one prototype that has methods and local frames. It should confirm that fields, self and rebound method frames all behave the same as before.